The file-saving helper code carries an exclusive, non-blocking file-lock helper that save and backup logic probably no longer needs. It should be dropped so the module keeps only what saving actually uses, without a dead dependency on the file-locking system header.

Right now the file defines LockForSave, which calls flock with LOCK_EX | LOCK_NB on a descriptor and reports whether it got the lock, and it includes sys/file.h only for that call. Next to it sit KeepSetIdBits and FileBackup::Make, which handle mode preservation and backups and do not use the lock. If nothing calls LockForSave anymore, it is dead code plus an extra system include. An advisory non-blocking lock also only coordinates with other cooperating lockers, so keeping a helper around that suggests more protection than it gives is confusing.

I'll delete the function and the sys/file.h include, leaving sys/stat.h and unistd.h for fchmod and the set-id checks. I still need to grep the project for any remaining LockForSave callers and for a declaration in the matching header, which has to go too. No behaviour test is needed beyond the build passing and the existing save and backup tests staying green.